The tabs tests are flaky. After a test finishes, the browser engine can still be writing its profile into the scratch directory while that directory is being removed. Separately, the double-click-on-address-box test can fail to pick the local file in the open dialog, or hang there. These tests should pass reliably and never block.

Today the Fixture has no destructor. Its members are torn down in reverse order, so `form` goes before the `ScratchDir`, with only the server's teardown run in between. The engine seems to finish its last profile writes shortly after the window lets go of it, so the directory can vanish under those writes. I want to reset `form` explicitly and then `Spin(100)` before the directory is destroyed. `Spin` matters here because it runs a real, blocking event loop; `qWait` would not give the idle steps a chance to run. The delay is a heuristic and probably worth revisiting if the flakiness comes back.

In the dialog test, `selectFile` leaves the name field alone when that field has focus, so `accept` can go ahead with the wrong name or none. Instead I set the text on the `fileNameEdit` line edit directly, as a user would type it, and guard against it being missing. If the dialog is still visible after `accept`, I `reject` it so the test never hangs. The test's assertions then show whether the dialog really took the path.